When the mark page opens, or when the editor hands it a different job, the document view keeps whatever zoom and position it last had. Parts of the job can sit outside the view, and it can show too small to judge. The page should open on the whole job, fitted to the view, at every panel size. A newly handed job should also show whole. "Display" should always fit the whole job again, even when something is selected or the view is zoomed in.

At present setItems clears the scene, adds the new items and updates the selection note. Nothing in it touches the view, so the zoom stays where it was. The document's display slot fits the selection when one exists and falls back to all items only otherwise, so "Display" with a selected item fits just that item. I plan to add an "all items" fit to the document, reachable as slotViewDisplayAll, and to wrap it in a private showWholeJob on the page. The page calls it from a showEvent override, so the view fits each time the page opens. setItems calls it only for a genuinely new job while the page is visible. The same items come back after a mark, and refitting then would throw away the user's zoom. To tell the two apart I keep a QSet of the item pointers last handed over and compare the new list with it, so order does not matter.

This also moves where the shape manager gets set. It is now set in the constructor, still set when missing in setItems even for an empty list, and cleared in the destructor only if it is still ours. The tests need to check that the manager is present from the start and after an empty setItems. They also need to show, at two panel sizes, that the job is fully in view and fills at least half of it in width or height: on opening, after zooming in and pressing "Display" with an item selected, and after a far-off job is handed over.